Computing the song's change-detection hash is slower than it needs to be, because every byte of song data is mixed in separately. It should run faster on large song data while still reliably reporting any change to the hashed content.

Right now `SongHash` is plain FNV-1a applied one byte at a time. `bytes` walks the buffer byte by byte with an xor and a multiply for each byte. `number` goes through `bytes` too, so every int64 costs eight steps, and `text` adds the length and then the characters the same way. On big buffers that is a lot of multiplies. I keep the same offset basis and prime and switch to a step that takes a whole 64-bit word.

Each step, an xor followed by a multiply by an odd prime, is one-to-one. So changing any single word still changes the result, and that is all change detection needs. I keep this small hash rather than pulling in a new library. `bytes` takes full 8-byte chunks through `std::memcpy`, which avoids unaligned reads, and it hashes any leftover tail bytes one at a time. `number` hashes the value as one word.

The hash values change, and they now depend on byte order. Anything that stores or compares these hashes across runs or machines still needs a look. Tests should check that a one-byte edit changes the hash for sizes both below and above 8 and not a multiple of 8. They should also check that strings of different lengths still hash differently.